Pressing Ctrl-C at the "[y/N]" confirmation prompt of `update` should be a clean cancel, but nothing checks what actually happens then. The program may simply be killed by the signal, leaving the user unsure whether the device was touched. What is wanted: at that prompt, Ctrl-C makes the program wind down by itself with exit status 1, and its last line on stderr is "Nothing was written.". The device must stay untouched and no update history entry may be recorded. This matters because users cancel there precisely to be sure nothing was written.

Today the end-to-end fixture has a single helper, `cli`. It builds a `QProcess`, points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the temporary home, strips the proxy variables, starts the real binary at `FLASHWELL_CLI_PATH`, and collects the result. That fits one-shot commands. But it gives a test no handle on a process that is still running, so nothing can poke the program while it sits at the prompt. I split the environment setup into its own `prepare(QProcess&)`. `cli` keeps working as before, and a new test can own its process and use the same isolated environment.

The test plugs the device and runs `update 1`. It then reads stderr bit by bit inside `test::waitUntil` until "[y/N]" appears. The wait also stops if the process has already exited, so a run that never gets to the prompt, for example because the device is not found, fails at once and prints what it wrote. To mimic Ctrl-C I send SIGINT with `::kill` on `processId()`. `QProcess::terminate` sends SIGTERM, which is a different signal. Closing stdin would exercise the end-of-input path, not the interrupt the user actually sends. That needs `<csignal>` and `<sys/types.h>`, which ties the test to POSIX.

The assertions pin down the behaviour I care about. `exitStatus()` must be `NormalExit`, because a crash exit would mean the default signal action killed the program. `exitCode()` must be 1, and the whole of stderr must end with "Nothing was written.\n", so that message is the very last thing printed. The fake boot target's `flash().regions()` must be empty. The file `state/Fenwyk Flashwell/update-history.jsonl` must not exist under the test home, which needs `QFile`. I read stderr one last time after exit so that any late output is included.

This test only states what is expected. The CLI itself probably needs to catch SIGINT while waiting for confirmation and turn it into a clean cancel that prints the message and returns 1. That code still needs a look, since a blocking read on stdin may not notice the signal by itself. I also need to check that the same message and status are used when the user answers no, so the two ways of cancelling stay consistent.